The data image resolves "X:\..." source paths and device jobs by walking a list of weakly held IDeviceX objects it was handed at creation. It should instead ask the engine for its drives, so resolution always reflects the engine's current set of drives.

Today MakeEngineSourceOpener takes a vector of weak IDeviceX pointers. VolumeOf locks each pointer, matches DriveLetter, and returns device->Volume(), or throws ENODEV "There is no drive X:". DataImage keeps its own copy of that vector. StartDrive works out the drive folder by parsing a "virtual:" prefix from DeviceId and joining it to store_. All of this ties the opener and the image to a device list fixed at construction and to IDeviceX as an interface. It is also why this header includes Device.h and <vector>. I'd rather pass a lookup callback, a std::function from a drive letter to a volume. A null result means the engine has no such drive. EngineError means the drive holds nothing readable.

On the data side, DataImage builds the callback from its DriveLookup. It maps the DriveShared to a volume through a new free DriveVolume, which VirtualDevice::Volume also uses, so the tray-open rule stays in one place. I keep the ENODEV message, and I also treat an empty std::function as "no drive". Tests should pin the unknown-letter error, a known drive resolving to its volume, and StartDrive returning false for a letter the lookup doesn't know.